Repair has three gaps. A killed repair leaves `.part` downloads behind, and the program's own staged `.new`/`.old` copies stay on disk. Nothing clears them, but anything else of the player's or the game's, and anything the manifest lists, must stay untouched. When a file or folder blocks a path the manifest needs, the error does not say what is in the way. A server that sends more than the manifest's stated size is written to disk in full, and the download may be retried. It should fail at once, leave nothing behind, and not count the extra bytes in progress.

Today `runUpdate` fetches the manifest, reports phase 1, verifies, and repairs. It never looks at what an earlier, interrupted run left in the install folder. The unsized `downloadToFile` writes whatever the server sends. It only compares the received count against the server's own content length, and only to spot a cut-short body. So a body larger than the manifest promised goes to disk in full, and progress counts every byte. A path blocked by a file where a folder belongs, or by a folder where a file belongs, fails with whatever the underlying write reports, and that does not name the blocker.

For the oversize case I am giving `downloadToFile` an overload that takes the manifest's size. I want it checked in two places. The first is against the declared content length before the output file is even created. The second is against the running total after each read, before the write, so a close-delimited body is also stopped and nothing past the promise reaches disk or progress. `fetchVerified` passes `file.size`. I expect the new error text not to count as transient, so there is no retry, but I need to confirm that against `isTransient`. While I am in this function, the finished file is flushed before close, because it is about to be moved over a good one.

For leftovers, the cleanup runs at the start of checking, inside a shared `checkAndRepair`. I am splitting that out so a caller that already holds a manifest can get the same checking through a second `runUpdate` overload. The cleanup has to stay narrow. It removes a `.part` only when its base name is a manifest file, and it removes `.new`/`.old` only when they belong to the running program's own name. `notes.part`, `Engine.exe.new`, and `settings.ini.old` belong to someone else and stay. A name the manifest itself lists, like `config.ini.old`, must never be deleted, even though it matches the pattern.

For obstacles, a helper in repair walks the path's folders. It stops as soon as a folder does not exist, because then nothing below it can block. It reports "the file X is in the way" for a file sitting in a folder's place, and "a folder of that name is in the way" for the target itself.

The tests should pin these down. After a self-path run, exactly the four program leftovers are gone and the five other names survive, and a second run makes zero file requests. For obstacles, the first run names the file `data/maps`. Once that file is removed, the next run writes `forest.pak` and names the `data/sound` folder, and no `.part` files remain. For oversize, a 3,000,000-byte body against a 1,000-byte promise must fail under both content-length and close-delimited framing. It must make exactly one request, leave no file and no `.part`, and report no `bytesDone` above 1000.